On a pupil's first start, when no pictures are cached yet, every picture drawn for the lesson is written to the cache folder straight away. That writing comes before the first frame and slows it. The window should appear first, with the pictures still kept for later starts.

Today keepDrawn hands each picture to save at once, along with the fingerprint of its svg. save writes the file and probably tidies the folder afterwards. On a first start nothing is cached, so every picture drawn before the window is painted pays for a file write on the way to the first frame. Skipping the cache would make every later start slow. So I keep the writes but defer them. KeptPictures gets a holding state. While it holds, keepDrawn only records the name, fingerprint and image in a mutable list, since keepDrawn is const by its override. letGo clears the state and saves each held picture. It takes the list with std::exchange, so the loop does not walk a container that is being changed.

runLesson must drop the const from its static keptPictures. It calls hold before Artwork draws anything and calls letGo in the existing AfterFirstPaint callback, before setIcons. A test should pin down three things. Nothing is written while holding. Every held picture lands on disk once letGo runs. After letGo, keepDrawn writes straight away again.